Opening a picture bigger than the window always shows it at the default zoom, so only a corner is visible. Users want an option to open large pictures zoomed to fit whole, and a setting for how often recovery copies of modified pictures are saved, where 0 turns them off.

The configuration table ends at ShowWelcomeWizard, and ConfigTableSize matches that count. There is no switch that lets a newly opened picture fit the window, and no stored interval for recovery copies. I'm adding two rows at the end of ConfigTable. FitLargePicturesOnOpen is an on/off entry with default 0 and limits 0 to 1, so current behaviour stays the default. AutosaveSeconds is a number with a spin control, default 60 and limits 0 to 3600, where 0 switches saving off. Putting them at the end keeps the existing indices and the written file order unchanged. Each row gets its own control id, 150 and 151.

Other places have to change with this. ConfigTableSize goes from 183 to 185, and ConfigValues gets the two fields. OpenPictureFile should consult the fit switch, and the settings dialog needs controls with those ids; those ids probably still need wiring up. The tests should check that the table holds 185 keys, what sits at indices 183 and 184, and that the written file ends with "FitLargePicturesOnOpen = 0" followed by "AutosaveSeconds = 60".